Device names coming from devices or from stored overrides can contain control characters such as an escape byte. Today they appear raw in the add-device list and in the override rows, including tooltips and accessible names. These names should be shown cleaned up everywhere the UI displays them, so odd bytes never show up on screen or reach screen readers.

In AddDeviceEntry the constructor sets the button text straight from device.name. OverrideRow::updateName elides m_entry.name and uses it raw for both the tooltip and the accessible name. OverrideListEditor puts entry.name into Qt::AccessibleTextRole. So a name like "Key\033board" reaches labels and assistive tech unchanged. I want one display helper in the model layer, DeviceName::forDisplay, and I call it at each place a name is rendered. I keep the stored name as it is: addresses and persisted data stay raw, and only the presentation changes. In OverrideRow I clean the name once, before eliding, so the tooltip comparison and the accessible name all work on the same cleaned string.

The test helper shownNames now reads the "overrideName" label text instead of the row's name(). That way it checks what the user actually sees. The override test stores "Key\033board" and should expect "Keyboard" in the list.